The crosstab ("Tabulación cruzada") window's "A&yuda" button does nothing useful today. Clicking it should open the module's help window, titled "AYUDA DEL MÓDULO: TABULACIÓN CRUZADA DE DATOS", so users can read the module's help as the rest of the application allows.

The TabulaWindow tests already check that Command5 (Salir) and closing the frame bring the menu back, but nothing checks Command4, the "A&yuda" button. I want clicking it to create a help window registered in context.windows as "AYU_TAB", carrying the module's help title. That means wiring Command4's handler in the window, probably the same way other modules open their help forms, and building the help form itself, which still needs a look at how those are registered.

For the test, I extend the existing Salir/frame test rather than add a separate fixture. After clicking Command4 it asserts that the window can be found, so a missing help window fails cleanly instead of crashing, and it checks the exact title text with its accents. The later expectation on restored stays a single false. That only holds if opening help does not count as leaving the module.